Queries in the paper-theme code, and in the shelf-theme code too, name store attributes with bare string literals. Examples are "paperGUID", "creationType", "categoryGUID", "paperName", "paperTheme", "customShelfName" and "customShelfGUID". If one of these is misspelled, or an attribute is renamed in the model, the compiler does not catch it. Instead a predicate quietly matches nothing, or a sort does nothing. We want every predicate, sort descriptor and selection key in these files to refer to the entity's attributes through a compiler-checked name. A typo or a rename should then fail the build rather than show up at runtime as a missing theme.

Today PaperThemes builds its store lookups from raw strings. setCurrentPaperTheme passes "paperGUID" to m_current.select. bunchCornerImageForTheme and saveAirshipPaperWithSettings match on Predicate::key("paperGUID"), and saveAirshipPaperWithSettings also matches on "creationType" == 0. getPaperThemesForCategory filters custom papers by "creationType" == 1 and "categoryGUID", and sorts by "paperName". deletePaperTheme counts ShelfItem and Page rows whose "paperTheme" equals the guid, and uses that count to decide between hiding and deleting. ShelfThemes does the same with "customShelfName" and "customShelfGUID". Each of these strings must match a model attribute exactly. The accessors on the generated classes, such as paperGUID() and setCategoryGUID(), are checked by the compiler, but the strings are not. That is the gap.

The entity classes already carry kEntityName, so the natural home for attribute names is beside it, in a nested Keys scope on each class. I'll use CustomPaper::Keys, CustomShelf::Keys, ShelfItem::Keys and Page::Keys, holding string constants for the names used here. Another option is file-local constants in PaperThemes. That would still leave the names disconnected from the entity, and each caller would redefine them. Putting them on the class means a rename in the model definition breaks every stale call site. ShelfItem and Page both get their own paperTheme key, even though the spelling is the same. The count queries are against different entities, and each key should belong to its own entity. Those class definitions live in other files. I still need to check where the generated classes are produced, so the Keys scopes get added to CustomPaper, CustomShelf, ShelfItem and Page themselves.

The values must stay byte-for-byte identical to the current literals, or the behaviour changes silently, which is exactly what this is meant to prevent. Predicate::key and SortDescriptor take a QString today. The constants have to convert cleanly, whether they are QLatin1String, const char* or QStringView, without making the && combinations in the predicates ambiguous. The select call on m_current takes a field name too, so its parameter type needs the same treatment. Untouched strings such as "paper_bunch_theme" read from the plist map are not store attributes, and they stay as they are.

A test should pin down that each key constant equals the attribute name declared in the model for its entity. A round-trip test should also keep working. In it, a custom paper with creationType 1 and categoryGUID kCustomCategory is found by getPaperThemesForCategory, in name order. deletePaperTheme should also still hide, rather than delete, a paper that a Page or ShelfItem references.